When the main window opens, it does not bring an existing club database's tables up to the current layout. The window should apply the club table upgrades as it starts, before it builds its UI, so that older databases keep working with the current forms.

Today the Ledra6 constructor only creates the Parents and Squads helpers and then builds and wires the window. Nothing in that path touches the club tables' structure. As a result, a database from an earlier layout reaches the forms unchanged. I want the upgrade to happen once, as part of building the main window. I plan to hold its result in a member, m_update, initialised from clubTableUpgrades() in the initialiser list. Member construction runs before buildWindow() and connectCommands(), so the upgrade happens before any form is built. Members are initialised in declaration order, not list order, so m_update has to be declared before m_parents and m_squads in the header. I still need to check whether those constructors query the tables.

This file also needs to include shell/ClubUpgrades.h. The page-format header has moved under foundation/windows, so that include path has to follow it. A test should confirm that constructing Ledra6 on an older database brings its tables up to date. It should also confirm that opening an already-current database leaves it unchanged.